The audio renderer's clock misbehaves when a block's time stamp is close to the largest value a REFERENCE_TIME can hold. Adding the time already played of that block can overflow. The small forward creep the clock makes on each read, both while no time is known and when a read falls back, can also step past the maximum. Overflowing a signed value is undefined, and in practice the clock can wrap or jump. The clock should instead stop at the largest representable time and stay there across later reads, whether the position is known or not.

In GetClockTime, when the cursor position or block can't be trusted, the function returns m_lastTime++. Otherwise it computes entry.time plus delta scaled by 10000000 over nAvgBytesPerSec, applies m_timeCorrection, and then either takes the new time, goes through the hold path, or bumps m_lastTime by one. Nothing bounds any of these additions. With a block time near the maximum, the sum overflows a signed 64-bit value, and the one-tick increments overflow once m_lastTime sits at the maximum. That is undefined behaviour, and in practice the clock probably wraps and keeps creeping from a bogus value.

I want the clock to saturate rather than fail or clamp the input elsewhere. A block time near the top is legal input, and the clock's contract is to be monotonic, so pinning it at the largest time is the only answer that keeps that promise. I'll put the creep in one small helper that increments only while below the maximum, and use it for both the unknown branch and the fallback branch. The unknown branch must still return the value from before the creep. For the block time plus played time, __builtin_add_overflow lets me detect the wrap and substitute the maximum. The played part itself is the byte delta times 10000000 over nAvgBytesPerSec, and that can't overflow for buffer-sized deltas. Subtracting the correction afterwards still happens when t exceeds it, which is fine.

The test should set the time correction to zero and give one block a time 1000 below the maximum. It should then check that several reads give exactly the maximum. After marking the entries invalid, further reads while nothing is known should still give the maximum and not wrap. The test file needs <limits> for the constant.